In cutFile, the "cutting" progress line for a file is printed from two separate places, one for files that don't fit the extraction buffer and one for files that do. I want it printed from one place, so the two paths can't drift apart in wording or ordering. Output must stay the same.

Right now cutFile checks fitsExtractionBuffer first. On failure it prints kCutting, flushes x.out, reports kOutsideBuffer on x.err and returns kNotWritten. On success it reads the sectors into x.buffer up to offset + length and then prints kCutting. So the call appears twice, and the order differs between the paths in a way that is easy to break by accident. I'll compute fits once and derive needed and found from it, using zero when the file doesn't fit. That way readSectors is never called for an out-of-buffer file. Then a single printMessage runs before the early return.

Doing it this way keeps the read ahead of the progress line for files that fit, as today, and keeps the line ahead of the flush and error for files that don't. A test should check both cases. For an out-of-buffer file, the cutting line should come before the error and the disk should not be read. For a fitting file, the line should come after the read and before any short-read or write-failure report.